The name box looks a typed text up badly when names are not unique. When two rows bear the same name (one article from two suppliers), the look-up takes whichever row the database engine lists first, so the record chosen can silently change. It should keep the row already chosen, or the key the window holds in Tag, and otherwise refuse the text as ambiguous. A text of only spaces should empty the box as if the user had cleared it. A list-only box should also not count as left while a drop-down, message box or menu briefly takes the focus.

Today lookUp trims the shown text and returns Unknown when nothing is left. Otherwise it fills the list and chooses the first row whose shown column matches, ignoring case and outer spaces. The first match depends on the order the engine returns equal names in, and that order is its own. So with two "Tassello 8mm" rows, a look-up may swap the record the user had chosen for the other one. A text of only spaces counts as Unknown: the box keeps the spaces and its last choice, and the window cannot tell "nothing typed" from "a name that is not listed".

The box does not remember which row its text stands for, only the text itself in m_chosenText. I will add m_chosenKey, set in choose(). It is cleared in setText, when the user empties the box, and when a look-up finds only spaces. chosenKey() returns it, or Tag when it is empty, because the windows keep the key of a row whose text they set there. A matching row whose key equals chosenKey() wins at once. Otherwise I collect the distinct keys of the matching rows. With none the result is Unknown, with one that row is chosen, and with more than one the result is Ambiguous and nothing is chosen. Counting keys rather than rows matters because the same key can be listed more than once in a grouping, and that is still one row. Picking the first match and hoping would keep the engine-order bug. Always refusing shared names would break the common case where the user chose one from the list and then leaves the box.

For spaces alone I return a new Empty outcome. If the text is not already empty, I hide the drop-down, clear the edit, forget the chosen text and key, and emit selectionCleared, just as emptying by hand does. Spaces typed on the way to a name are not judged while typing; only a look-up of what was left clears them. A second look-up of the now empty box must not emit again.

settleTypedText and leaving the box have to differ for Ambiguous. In a restoresChoice box, leaving gives way to the last chosen text. But a window that settles while the focus is still in the box needs the ambiguous text to stay as typed, so that it can refuse it. So I add settle(bool leaving) behind both. onEditingFinished currently settles on every end of edit, including when a message box or the drop-down takes the focus. I will track m_focusAway (the focus went to another window) and m_left (it went to another control). The event filter probably handles the settling when the focus goes to another control, so onEditingFinished returns early in both cases. The listOnly and restoresChoice comments and the LookUp enum documentation need updating.

Callers change too. ControllaVoce maps Empty to Vuota and Ambiguous to a new Ambigua outcome, showing a separate message for it. It also now looks up spaces even when the text was not typed, so the box lets go of its choice. AssestaFiltro handles the outcomes of settleTypedText. Other callers of lookUp that compare against Unknown for blank text still need a look.

Tests should cover shared names on each engine, both when the window looks the text up and when the user leaves the box. The cases are: nothing chosen, the first or second row chosen from the drop-down, and the key given through Tag. Each case checks the outcome, the chosen key and the text shown afterwards. The existing blank-text case becomes Empty. The spaces-over-a-name case emits selectionCleared exactly once. Another test checks that lending the focus to another window is not counted as leaving.